Annotation highlights in the PDF reader look speckled: each character gets its own small box, so a marked passage reads as scattered dots rather than a marked line. Highlights should read as solid bands across each marked line. The annotations test should also confirm that the note tooltip appears on hover, and that highlights still show in continuous mode.

Right now TPdfPageView::PaintHighlights draws every polygon in h.Bounds one by one. The engine supplies per-character boxes, which leaves gaps between letters and a patchy look. I'll take each polygon's bounding rect and merge it into an existing line band when their vertical overlap is more than half the smaller height. Otherwise it starts a new band. Then I draw each band padded by 15% of its height, a little taller than the letters. Grouping by vertical overlap, not by exact top, tolerates glyphs of different heights on one line. Two lines that overlap only slightly stay apart. Rectangles instead of polygons do lose rotation, which is probably acceptable for ordinary text.

In TestPdfReader::annotations I'll pin down three things. Hovering the chemistry annotation sets view->toolTip() to "Na zkoušku v pátek". A forced QToolTip becomes visible, so a screen grab captures it, and I hide it afterwards. In continuous mode, at least two strip pages are drawn and view->Highlights() holds 3 entries. Then I save screenshots for visual review and restore the single-page mode.